The report code reaches the format-variable setter through file-level using-declarations: the checklist report pulls in reg's setVar, and several other reports pull in body's. Every call then reads as a bare setVar, so a reader cannot tell which setter a given line writes through without scrolling up. Any other setVar that later becomes visible could also quietly change which one is called. I want each call site to name the setter it means, consistently across these report files, and I want every report to print exactly what it prints today.

Right now the checklist report's anonymous namespace has `using reg::setVar;` next to `using xb::Value;`. Every unqualified setVar in the file resolves through that declaration: the header band values H001–H008, the page number H003, the page-break and subtotal figures (E034, E035, D001–D005), the kind words C021 and C022 in kindWords, the many C0xx posting fields, and the footer B001–B004. The other reports touched alongside it do the same thing with `using body::setVar;`. In both cases the name that actually decides where a value goes is hidden at the top of the file.

That is the need. This file uses reg's setter and its neighbours use body's. Whether those are one function re-exported or two different ones is something I still need to check. Either way, a bare setVar says nothing about which one is meant. A using-declaration also takes part in overload resolution. If another setVar becomes visible in kx later, or a new overload is added, calls could become ambiguous or bind to something else without any edit in this file. Qualifying each call removes both problems, and I accept the extra verbosity as the cost.

I could keep the using-declaration and add a comment, or add a short local alias or wrapper. But a comment does not stop lookup drift. A local wrapper is one more name to learn, and it still hides the owning namespace at the call site. Writing reg::setVar and body::setVar in full matches how these files already call other helpers, such as xb::rtrim, body::printDate and prs::PG, so the explicit form fits the existing style. The using-declaration for xb::Value stays, because that one is a type name used in a couple of places and is not the problem here.

The edits are mechanical, but a few spots need care. The chained conditional inside kindWords that picks "Bank Voucher", "Cash Voucher", "Journal Voucher", "Sales Voucher" or "Purchase Voucher" spans several lines. Its continuation lines need re-indenting under the longer call so the ternary structure stays readable. Its arguments are string literals of different lengths, and changing the qualifier does not change how they convert, so the argument stays the same. Two calls are built in loops: the "C02" + std::to_string(5 + i) loop over the first three narration pieces, and the loop over const char* names that blanks C029, C030, C031 and C033. Both only gain the prefix. Nothing about order, keys or values changes, and the page-break condition on prs::MFBR and xb::prow is left alone.

Every other file that declares `using reg::setVar` or `using body::setVar` gets the same treatment, so the convention holds across the report code. After removing each declaration, any unqualified setVar I miss will probably fail to compile unless another setVar happens to be visible. That is a useful check, but I will still search for stray bare calls rather than rely only on the compiler.

Since the output should be unchanged, the test to pin down is byte-identical report output. I would run the checklist with a page-break limit set so the HDR5 band and the new-page head are exercised. The run should include postings of each voucher kind so every C022 and C021 word appears, plus a narration long enough to fill C025–C028, then compare the result against output from before the edit. The same golden-output comparison applies to the other reports that switch to body::setVar.